Compiling a one-line "if … then … else …" does more work than it needs to. The pieces the compiler builds for itself are sent back through general statement handling. They should be treated directly as keywords, and the result must compile exactly like the equivalent block-form if/else/endif.

Today CompileSingleLineIf finds the first "then" and the following "else". It then builds five texts: "if " plus the condition, the then-part, "else", the else-part, and "endif". Every one of these goes through CompileStatement. For the three texts the function makes up itself, that is wasted effort. The condition is cut off before the first "then", so it cannot contain one. "else" and "endif" are bare keywords. CompileStatement probably runs its full dispatch on each of them before it reaches keyword recognition. I want to send these three straight to CompileKeywordText. I still need to check that it handles "if", "else" and "endif" the same way the keyword path inside CompileStatement does.

The then-part and else-part have to stay on CompileStatement. They can be any statement, including another single-line if, so I won't route the whole thing through keyword handling. The else-part is compiled only when an "else" was found before the end of the words, and that stays the same.

Tests should check that a one-line if, with and without else, produces the same code as its block form. They should also cover a nested single-line if in either branch, and a branch that is an assignment rather than a keyword.